The rectangle-pointing overlay can now have the X server keep the frozen screen picture, with the server also drawing the inverted band and the coordinate read-out. Nothing checks that this looks right. If the band, the read-out, or the places they leave behind as the mouse moves differ from what the overlay looked like when Qt painted everything, users would see a different overlay depending on the path taken. I want a test showing that the server-kept overlay matches the Qt-painted one pixel for pixel, and that the band really appears inverted.

The existing pointing tests check what area a drag or click gives back, not how the overlay looks while it is up. The overlay now has two ways to show itself. In one, the desktop's showBackdrop hands the frozen picture to a server-side window. setOutline then sends only the inverted outline region, the read-out is rendered into an image and laid on top, and paintEvent does nothing. In the other, showBackdrop returns nothing and Qt paints it all as before. The risk is that these two drift apart, especially where the band or the read-out used to be and has to be restored from the frozen picture.

To force the Qt path I want a small subclass of X11Desktop whose showBackdrop returns nullptr. That is better than adding a switch to the production code just for testing. Then I run the same gesture once with the real desktop and once with this subclass, swapping between them with platform::setDesktop, and compare the two screenshots. I have to set the real desktop back afterwards so later tests are unaffected. The coordinates option must be checked so that the read-out shows and its hand-over is exercised.

The gesture goes from (30, 50) out to (300, 200) and back to (140, 95) over a striped window. That way both the band and the read-out leave uncovered places behind, which is exactly where a kept picture could go wrong. I wait until SelRect equals QRect(30, 50, 110, 45) and the hint is visible. Then I grab the screen repeatedly until two successive grabs match, because the server and Qt finish drawing at different times. handOverPicture falls back to Qt at a fractional scale while the read-out is visible, so at such a scale the two runs would both be Qt-painted. That case probably needs no separate handling here.

A pixel match alone would also pass if neither path drew a band at all. So I also check one pixel on the band's bottom edge, (60, 94), against the inverse of the same pixel in the frozen shot, which is probably the fixture's atDelay. When reporting a mismatch, the message should give the count of differing pixels.